Restoring an archive checks each entry's path for symbolic links and other reparse points once, by name, and afterwards creates folders, writes, renames and sets the file time by name again. Something that changes on disk between those steps can still send the write outside the target folder. It should not. Every name should lead only to the place that was checked. An entry whose folders or file cannot be made there should be skipped with one reported line and not stop the whole restore. A partial file should be kept only when archive damage caused it, never after a cancel or a local failure.

Today `RestoreEntry` starts with two checks by name. `NamesArchive` opens the entry's name and compares it with the archive through `SameFile`. `PathCrossesLink` walks the name prefix by prefix with `GetFileAttributesA`, returns true at the first reparse point and false at the first component that does not exist yet. After that, every step goes through the plain path again: `CreateFolderPath`, `CreateTemporaryBeside`, `MoveFileExA` in `Finish`, and finally `RestoreArchive` reopening the name with `CreateFileW` to set the stored time. The check and the use are separate lookups of the same string. A folder swapped for a junction in between is simply followed. Failing to create folders or the temporary file returns `RestoreStopped` and false, which ends the whole run.

The cause is that the path is resolved many times. Adding more checks by name only narrows the window, so I want one resolution instead. The new `Beneath` layer opens the target folder once and then reaches each component relative to the handle of the folder above it. It refuses any component that is a reparse point. It holds folders without `FILE_SHARE_DELETE`, so they cannot be renamed or replaced while open. `TRestoreFolders` owns that walk: `RestoreArchive` opens it on the current directory, and `Reach` returns a folder handle plus the leaf name. With that, `PathCrossesLink` and `NamesArchive` go away, and so does the include of the folder-operations header whose helpers built paths by name.

Inside the entry, the leaf is checked with `GetFileAttributesBeneath`. A reparse point there is skipped as a link. A folder in the way is reported and skipped instead of stopping the run. The check that the entry names the archive now runs only when an existing item opens for reading through `CreateFileBeneath`. That same readability decides whether the overwrite question is asked, which keeps the rule that only a readable file is asked about. The temporary file is created in the pinned folder. `Finish` takes the stored last-write time, sets it on the still-open handle, closes it, and renames with `MoveFileBeneath`. Reopening by name in `RestoreArchive` goes away, and a failed close or rename reports "nothing was kept".

The outcome rules get stricter. `Fail` now takes a damage flag and keeps a part only when the archive itself is damaged and no file was there before. Even then it renames without the replace flag, so an item that appeared meanwhile is not overwritten. A block needing a larger window is not damage; I track that with `windowTooSmall` and with `isDamage` in the write loop. A write error and a missing working buffer are local failures too. Cancelling keeps nothing. `RestoreEntry` returns `TRestoreOutcome` directly, `RestoreStopped` gives way to `RestoreSkipped`, and `Skipped` turns `ERROR_CANT_RESOLVE_FILENAME` into the link message and any other error into its system reason.

Elsewhere, the enum comments in the header need updating: cancelled now leaves nothing, and skipped covers the link case. `RestoreArchive` must open the folders before the loop and count anything other than complete or kept as not whole. Any other caller of the old signature, or of `RestoreStopped`, still needs a look.

Tests should pin down these cases:
- a junction or symbolic link at a middle folder or at the leaf gives the link line, and nothing is written through it;
- a folder of the entry's name is skipped and later entries still restore;
- an entry naming the archive is refused;
- a truncated block with no prior file leaves the partial file, while a window-too-small block, a cancel, and a damaged entry over an existing file leave nothing new, with the existing file untouched;
- a complete entry carries the stored time.